Two console problems. When a password is typed with ReadLineHidden, nothing on screen changes: the cursor stays put, so the user cannot tell whether keys are arriving. It should behave like a normal line, with the cursor moving, wrapping and scrolling as it would for visible text, while only blanks are written and the typed characters never appear. The key wait also wakes every few milliseconds even on a machine with no network card, so an idle prompt keeps using the processor. With no card the wait should block until a key comes. With a card it must still wake often enough to keep the network stack served.

Today `NextKey` in the console code always calls `keyboard->Poll(10)` and runs `Machine::Idle()` between polls, whatever hardware is attached. The `LineEditor` takes an `echo` flag, and when it is false it skips everything visible. `Move` and `Redraw` return at once, and Enter skips `Place(line_.size())`. A hidden line therefore only ever produces the final newline. The current test, `HiddenLineShowsNothing`, pins exactly that: after Enter, row 0 still reads "Password:" and the cursor is at column 0 of row 1.

For the hidden line, I want the editor to take the same path in both modes and differ only in what it writes into the cells. I'm renaming the flag to `hidden`. `Redraw` then puts `' '` in place of each character, and `Move`, `Redraw` and the Enter case no longer return early. I could instead keep a separate cursor counter for hidden mode, but then I would have to rebuild the wrapping, the scroll tracking (`startRow_` plus `scrolls_`) and the clamping at the line's start. Reusing the one editor keeps those behaviours identical for free. `ReadLine` and `ReadLineHidden` swap the boolean they pass.

For the wait, the only background work is the network's. So the timeout becomes -1 when `Machine::Current().network` is null. Otherwise it is a small named interval, which I'm setting at 10 ms, so neighbours still get ARP and ping answers promptly. `Idle()` still runs each pass of the loop.

The tests need to catch the hidden editor mid-line to read the cursor. The scripted keyboard throws `KeysRanOut` when its keys are used up, so I leave Enter off the key string. Each case starts from "Password: " (10 columns) and should pin these positions:
- Plain typing of "secret" lands at 16.
- Two backspaces after it bring the cursor back to 14.
- Left-arrowing past the start and backspacing there deletes nothing and does not move the cursor before column 10, so "se{LEFT}{LEFT}{BKSP}{RIGHT}" ends at 11.
- "{BKSP}{LEFT}" on an empty line stays at 10.
- Tab and F1 carry no character, so "a{TAB}{F1}b" ends at 12.
- 75 x's wrap to column 5 of row 1, assuming an 80-column screen.

In every case row 0 must still read "Password:" and row 1 must be empty. The existing whole-line check with Enter stays, confirming the returned string is "secret" and the cursor ends at row 1, column 0. I'm also adding a scroll case: start at column 70 of row 24 and type 15 y's. The cursor should end at column 5 of row 24, and no row anywhere, up to `TextScreen::Rows`, may contain a 'y'.

For the timeouts, the `ScriptedKeyboard` needs to record each `Poll` argument in a vector. In the existing idle-work test, the four polls without a card must all be -1. I'm attaching a minimal `FrameDevice` whose `Send` does nothing and whose `Receive` returns nothing, and setting `idlePolls` to 2. That should give exactly three polls, each with a timeout above 0 and at most 20. I won't fix the exact value, so the interval can be tuned without breaking the test. The test must reset `board_.network` to null afterwards so later tests see a bare machine.

One thing still needs a look: whether any other caller relies on the old unconditional 10 ms wake, for example timers or the scheduler rather than the network. I believe the idle work is only network polling, as the new comment in `NextKey` says, but I should check the platform's idle hooks before committing to an unlimited block.